Every transfer-window test that runs a whole radio exchange repeats its own check that the progress window has closed afterwards, and some tests may leave it out. The helper that runs the exchange should confirm this itself for every full exchange, so no caller can forget it.

The test fixture's run() triggers a radio command, checks that the progress dialog is visible, and clicks Start. It then waits until either the bar reaches the requested block count or, with no blocks given, until transfer().isRunning() goes false. After that it returns without looking at the dialog. Several tests then assert EXPECT_FALSE(progress().isVisible()) by hand: the read/write test, the verify-after-write test, and both link-failure cases in the shortcuts test. That is duplicated work, and an exchange test that leaves it out would never notice a dialog that stays open.

I'll put the check in run() itself, but only when blocks is zero. With a block count the exchange is still going on purpose, so the dialog must stay visible. I'll use EXPECT rather than ASSERT so a lingering dialog is reported but the caller's later checks on messages and the image still run. I'll word the failure message so that it names the symptom. Once that is in place, the per-test isVisible checks go, and I'll update the comment on run() to say it returns after the progress window is gone.